Listing installed packages waits for `brew info --json=v2 --installed` to finish and only then starts preparing its large, indented JSON for parsing. The text is already arriving in pieces over the pipe, and that time goes unused. The parser should be able to start on the document as soon as brew finishes. The work done after brew exits should shrink, so the installed list appears sooner. Results must stay the same: every document that reads today must read the same way, and every faulty one must still fail the same way.

Today fetchInstalledAndOutdated runs brew, checks its success, and then hands the whole of `info->stdout` as a QByteArray to parseInstalledInfoJSON. That calls readBrewDocument<BrewInfoResponseDTO>, which builds a BrewJsonReader with the cancellation as its stop and reads the response. It then turns the formulae and casks into a HomebrewInstalledSnapshot. All work on the text begins only after brew has exited. brew indents its JSON, and about a third of the text is white space between tokens, so there is work that could be done while the bytes are still coming in.

The reader side now has BrewWhiteSpaceDropper. Its take method works on the captured buffer in place. It drops white space that sits next to punctuation, counts brackets, commas and colons, and checks escapes. It can take the text whole or in pieces with the same outcome, and prepared() hands back a BrewPreparedText. I want to feed it from runBrew. That call currently ends with an argument passed as `{}`, and the callback goes after it. I probably need to confirm in runBrew that a further argument after it is a callback invoked after each read with the captured QByteArray and an `ended` flag. I also need to check that it is called once with `ended` true before runBrew returns, because otherwise prepared() would see untaken bytes. I pass a lambda that forwards to `dropper.take(captured, ended)` and then build the parse from `dropper.prepared(std::move(info->stdout))`.

For parsing I keep the QByteArray overload of parseInstalledInfoJSON, since tests and other callers use it. I add a BrewPreparedText overload beside it in the header. Rather than duplicate the DTO-to-snapshot loop, I move it into an anonymous-namespace helper, installedSnapshot. The helper takes the TruneJsonResult<BrewInfoResponseDTO> and passes any error through unchanged. Both overloads then become one-liners. readBrewDocument gets a second template parameter for the text type, so the same reader setup serves both. This relies on BrewJsonReader::read accepting a BrewPreparedText, which the fuzz harness also relies on. A second copy of readBrewDocument, or converting the prepared text back to a QByteArray, would either duplicate code or throw away the punctuation count and escape check.

On edge cases: if take returns false because the stop came, the text is left unusable. I rely on the existing cancellation check after the read, which maps a failed parse under a cancelled token to a cancelled error. It is worth checking that runBrew itself reports cancellation first. Dropper state lives on the stack of fetchInstalledAndOutdated, and the lambda captures it by reference only for the duration of the call, so lifetime is fine. The dropper needs 15 readable bytes past the end of the text. Whether the capture buffer guarantees that is something I must look at in runBrew or the dropper. If brew fails, requireSuccess returns before prepared() is used, so nothing is lost.

The outdated path is left alone for now. Its document is smaller and still goes through the QByteArray overload.

Tests should pin down that the piecewise path matches the whole path. The fuzz harness gains takenInPieces and readTakenAs, which cut each input into pieces of 1 to 16 bytes and require the same error as the whole read. The unit tests move the faulty documents into faultyDocuments() so they can be run both whole and taken in pieces. Each faulty document must still fail, with an empty keyPath, whichever way it is read.